Snapkeel has no way to drive itself for a scripted demo. We want a demo run that the app can launch itself into. It should be a fully separate process that never forwards its files to an already-running Snapkeel. Once the app has finished launching, it should hand control to demo code that can act on the live app, so demos can be recorded reliably.

Right now runSnapkeel builds the QApplication and parses the request through SingleInstance. It then tries instance.listen(), and if that fails and sendToRunning succeeds, it returns 0 so the running instance takes the files. For a demo that early return is wrong. A demo started while a normal Snapkeel is open would hand off and quit instead of running its script. So I skip the single-instance handoff whenever DemoMode::isEnabled() is true. In that case listen() is never called either, so a demo process does not claim the instance socket. That should probably stay so.

The driver itself lives outside the shell. I pass it in as a std::function taking an AppCoordinator*, rather than having the shell include demo code. main calls DemoDriver::prepare first and exits with 2 if that fails. It then passes a lambda that calls DemoDriver::run. I invoke the callback after didFinishLaunching and before any file request is handled, and only when both demo mode is on and the callback is non-empty. Callers that pass an empty function keep the old behaviour when demo mode is off. A test should pin two things: a demo run does not exit through sendToRunning, and the entry gets the delegate's coordinator exactly once, after launch.